Opening Help > About Ardel Telvano from the main window's menu bar has no coverage in the window-placement tests. The About dialog should appear centred over the main window and stacked above the team-telephony (lines) window rather than hidden behind it, and it should close when OK is pressed. A regression test is wanted so this placement and stacking stay correct.

The test class already checks where other windows land. One case signs in, drives a request window and declines it via its declineButton_0. It uses helpers such as signIn, shownWindow, centredOn, stacksAbove, describe, and the PRESS and CHOOSE macros. The About dialog opened from the menu bar is not exercised, so a regression where it opens off-centre or under the blfWindow would pass unnoticed. I'll write a new slot in the same style. It signs in, grabs main->blfWindow() as the window to stay above, activates the main window, and chooses Help then "About Ardel Telvano" through TestSupport::menuBarOf.

Because the dialog opens asynchronously, I'll wait with QTRY_VERIFY on shownWindow<QML::About> and then with QVERIFY on qWaitForWindowExposed. I'll check placement against main->frameGeometry() with QTRY_VERIFY2. Its message describes both geometries, so a failure shows the actual rectangles. Stacking gets a retried check too, since the window manager may settle late. Last, I'll press okButton in the About view. The dialog may be deleted or just hidden on close, so I'll hold it in a QPointer and accept either isNull or not visible. The test needs the about.h include, and I'll probably check that okButton is the object name in the QML.